The hash worker only notices a file change when the size or modification time moves. A writer that rewrites bytes in place and then puts the modification time back (touch -d, rsync -t) gets a digest of bytes no single version of the file held. A job with a failed file, or one whose thread could not start, also ends reporting every byte as processed, as if the file were read to its end. The change should be caught even then, with the file failed before any digest is given. Progress should show only the position really reached.

Today the file keeps the size and modification time it had at open. HashStream calls File.CheckUnchanged after every chunk it takes from the read-ahead ring, so any change to either value fails the file at the next chunk. Nothing looks at the status change time. A writer that restores st_mtim through utimensat leaves size and mtime exactly as they were, so the check passes and a wrong digest comes out. Deleting the file or running chmod on it passes too, and the test suite currently expects a good digest in both cases.

The fix is to also compare st_ctim, since a writer cannot set it back. Restoring the modification time moves st_ctim, and so does unlink or chmod. That means "deleted" and "made unreadable" now fail as well. I accept this because a ctime change from a metadata edit cannot be told apart from one left by a write whose time was put back. I also want the stamp taken from the stat made before the open. The fstat after the open then has to match it in device, inode and stamp, so a write that lands between the look and the open is caught too. Size, the two mtime fields and the two ctime fields belong together in one comparable stamp.

The existing check costs one fstat per 16384-byte chunk. I could add ctime to that per-chunk check, but it makes more sense to ask after each read of the ring, one call per slot, by giving TReadAhead a check callback. A slot whose check fails hands out none of its bytes. One more check is needed after the last chunk so that a change between the final read and the digest still fails. Because of read-ahead, a change is seen at the latest with the first read made after it, not at the next chunk. The point reached can therefore be up to a full ring, kReadSlots times kReadSlotSize, rather than two chunks.

Progress needs fixing in two places. Execute currently stores Total into Processed at the end whether or not a file failed. I will track whether any file failed and leave Processed at the position really reached when one did. EndWithoutThread currently sets Processed to Total when the thread cannot be created. It should store 0 instead, because nothing was read, while Total stays set so the owner still has the size. The header comments for Start and HashStream have to be updated to match.

There are some edge cases to handle in the tests. The changed-file test needs a file larger than the ring, so that reads are still left to make after the change. I size it at twice the ring and add a static_assert that this is more than two chunks. The rewrite helper should assert that size and mtime really end up unchanged, so that the test exercises only the ctime path.

The tests should pin down several things. The rewritten-with-time-restored case fails with kChangedWhileRead. Deleted and chmod cases fail. The report after the failed file is at most one ring. The final report equals that reached value, Progress.Processed matches it, and Total remains the full size. A new test should change the file from the hook when Processed equals Size, both by a restored-time rewrite and by growing it, and expect FAILED. The unhashable-path test and the thread-not-created test then expect a final report of 0.